Loading a large scene document through the fast file reader pays for one page fault per 4 KiB of text. The text buffer is a fresh anonymous mapping, so for documents of hundreds of megabytes the kernel spends a noticeable share of the load just faulting in small pages while the file is read into it. On systems that support transparent huge pages, the buffer should be backed by huge pages, so a big document costs a few hundred faults instead of tens of thousands. Parsing results, the zero padding after the text, and the early release of already-parsed memory must keep working as they do now.

Today ReadSceneFileFast maps an anonymous private region of size plus kFastReadPadding, reads the file into the start of it, and parses with a ReleasedText that hands pages back behind the parser. Release works in multiples of release.page, which it takes from sysconf(_SC_PAGESIZE) and which defaults to 4096. Every 4 KiB touched by fread is a separate fault, and that is the cost I want to cut.

My plan is to ask for huge pages with madvise(MADV_HUGEPAGE). THP only helps when the region is 2 MiB aligned, and mmap does not promise that. So I over-allocate by one kHugePage (2 MiB), round text up to the next 2 MiB boundary inside the mapping, and advise only the size-plus-padding span starting there. The alignment expression gives zero when the mapping is already aligned, so the extra 2 MiB always covers the shift. The padding stays zero because the mapping is anonymous. munmap still takes the original pages pointer and the full length. I guard the madvise with #ifdef MADV_HUGEPAGE and ignore its result. Where THP is off, the call is only a hint and we fall back to normal pages.

Release also has to change. If it kept handing back 4 KiB pieces, it would split huge pages and undo the gain. It should release in whole huge pages. Since text is 2 MiB aligned, those units are also whole pages of any smaller size, so the sysconf call and unistd.h can go. I'll set the default page to 0 so that a missing value is obvious rather than silently 4096. That means Release probably needs checking for how it handles a zero page. A test should read documents whose sizes fall just under, at, and over 2 MiB multiples, and confirm the parsed models match ReadSceneDocumentFast on the same text.